The compound-file (OLE2) format constants are defined separately in several places. The eight-byte signature appears in the writer, the reader, the xls workbook stream and the sheet-format detection. The free-sector and end-of-chain markers and the 128-byte directory entry size appear in both the writer and the reader. Each copy can drift from the others, and a typo in one would make our writer and reader disagree about the same format without anyone noticing. I want a single definition of these format facts that every part of the spreadsheet code uses, with the files produced and accepted staying exactly as they are today.

The writer's anonymous namespace has its own freeSector (0xFFFFFFFF), endOfChain (0xFFFFFFFE) and directoryEntrySize (128). It also builds the signature from a local uchar array in header(). The reader keeps the same two markers and the entry size, plus a QByteArray signature. The xls workbook stream and the sheet detector each hold a compoundFileSignature of their own. All of these values are equal today. Nothing ties them together except that they were copied carefully.

CompoundFile already exposes sectorSize and miniStreamCutoff as public members that the writer uses. The natural home for the shared facts is therefore the CompoundFile class, next to those. I'll add freeSector, endOfChain, directoryEntrySize and a signature() accessor there. The others then include spreadsheet/compoundfile.h and refer to them by qualified name. I'm choosing an accessor that returns a QByteArray for the signature, rather than a constexpr array, because every consumer uses it as a QByteArray. The reader passes it to startsWith on a QByteArrayView, the workbook stream compares it against peek(), and the detector uses it with read() and startsWith. In the writer's header() I then copy its bytes into the header with std::copy over begin/end, replacing the local array. The signature bytes must stay exactly D0 CF 11 E0 A1 B1 1A E1.

I'm deliberately leaving some constants local to the writer because nothing else uses them: fatSector, difatSector, noStream, entriesPerFatSector and fatSectorsInHeader. The reader keeps its own headerDifatEntries, miniSectorSize and entry-type values for now. Moving only the values that are actually duplicated keeps the public surface small.

There are a few edge cases. In the difat() helper, endOfChain is cast to int for the next-sector variable and then back to quint32 when written. That round trip has to keep producing 0xFFFFFFFE, and it will, since the cast stays the same. The Root Entry's start field in withSingleStream also uses endOfChain and keeps that value. noStream happens to equal freeSector numerically, but it means something different, so I won't merge the two. Some lines get longer with the qualified names, so the formatter will wrap a few ternaries. That is only cosmetic.

Alongside this I'm tidying the tests. Several test files define a headerTable constant they no longer use, and I'll drop those. The document-export test has its own contents() file reader, which I'll replace with the shared testsupport::fileBytes helper. Any remaining local contents() copies in the tests probably deserve the same look.

Behaviour must not change, so the existing tests are the main guard. A file written by withSingleStream should still be read back by CompoundFileReader with the same stream bytes. SheetFile::detect should still report Xls for such a file. XlsWorkbookStream::open should still reject a file without the signature with its Turkish message. A byte-level check is also worthwhile: the first eight bytes of a written file should equal CompoundFile::signature(), and header offsets 60 and 68 should hold endOfChain when there is no DIFAT. That pins the shared constants to the on-disk format, instead of merely to each other.